Schema migrations on SQLite files have no coverage for the cases where a table has to be rebuilt rather than altered. Toggling STRICT or WITHOUT ROWID must keep every row. A row that STRICT refuses must leave the file exactly as it was. A foreign key whose referenced primary key moves to other columns, or which is retargeted to a new key, must keep its rows and still be enforced afterwards. Postgres already has checks like these. SQLite needs the same assurance, with foreign keys switched on, because a silently broken or half-applied rebuild loses user data.

The Postgres fixture in this file already shows that foreign keys pointing at a primary key which moves to other columns are dropped and re-added around the change. SQLite cannot do that. It has no way to alter a table's options or constraints in place. Changing STRICT, WITHOUT ROWID, the primary key, or a column's foreign key therefore means a full rebuild: create the new table, copy the rows, drop the old one, rename. I want the SQLite side held to the same standard, and the rebuild is where things can go wrong.

The risky part is running with `PRAGMA foreign_keys=ON`, which is how a real application opens its file. If the old parent table is dropped while children still point at it, the pragma can refuse the drop or trip an integrity check. Dropping the child first loses its rows. How `applyMigration` sequences a rebuild with enforcement on, and whether it suspends the pragma and re-checks with `foreign_key_check` afterwards, still needs a look. So the fixture turns the pragma on before applying, and that connection is what I test against.

I want one helper, `migrate`, that does the whole round trip. It builds the old schema plus some rows in a file and reflects it with `reflectSqliteFile`. It reflects the target schema from a second file, plans with `createMigration` for `eSqlite`, and asserts the plan has no errors. Then it applies the plan with `allowDestructive`, passing the planned and expected models, and requires no diagnostics. Last, it reflects the migrated file and demands that a fresh plan from the target to the result has no steps. That final check catches a rebuild that quietly drops a constraint or an option. For row checks, a small `sqlite3_exec` callback joins columns with `|` and rows with `;`, and spells NULL out so missing values stay visible.

There are four cases. In the first, one table gains STRICT and WITHOUT ROWID while another loses WITHOUT ROWID. The rows must survive, including NULLs. `pragma_table_list` must report the new `strict` and `wr` flags, and the plan must contain `eStepRebuildTable`. In the second, an INTEGER column holds text, so the STRICT rebuild fails on copy. The result must carry the error `sql.apply.statement`, and the table must keep both its original row and `strict` of 0. That pins down that the whole migration runs in one transaction and rolls back. I deliberately pass default apply options there, without enforcement, so the failure comes from STRICT alone.

The third case moves the parent's primary key from `id` to `code`, with `id` becoming NOT NULL UNIQUE so the child's reference stays valid. After migrating, the joins must still match, `foreign_key_check` must be empty, and inserting a child with a missing parent must be refused. That last check shows the key is still live and not just left as text in the schema. The fourth case retargets the child to the parent's new text key and changes the child column's type. The child is rebuilt alongside the parent, and the joined values must come out right.

I keep the edge cases small but pointed. NULLs in both column types, a type-mismatched row for STRICT, and a reference whose own column changes type all go through the copy. Any needed fix in the SQLite apply or rebuild path would sit in other files. These tests define what it must satisfy.